In the font editor, a picture imported into a letter of a low font can be longer than a letter is allowed to be. It fits the design grid's cell limit, but the font file then will not open again. Such an import should be refused, with a clear message, before the grid changes.

Today the OnImportBitmap handler only adjusts the picture's width to the font height. The design grid's own check counts cells, so a low font, say five cards high, lets a long picture through that limit. The letter then gets longer than TTWFontChar::MaxWidth, and the saved font file probably fails to load. The letter lies along the band, and the picture is read as it shows there, so the picture's width is the letter's length. I will refuse it in the same hook when bitmap.Height() exceeds MaxWidth. I will throw TGenericException with LetterWidthTooLargeText(), so the grid's import stops before it alters anything. Exactly MaxWidth is still allowed.

I am putting the check in the font editor's hook, not in the grid, because the limit belongs to font letters, not to patterns. The new exception header is needed. A test should import a picture one row past MaxWidth into a five-high font. It should check that the message is right and that the grid height stays at the letter's old width of 2. Then it should import one exactly MaxWidth long and check that the grid becomes MaxWidth by 5.